When the idle watcher gets SIGTERM (for example, the session logging out) while it is still starting up, before the idle watch is armed, it does not end cleanly. It may die outright, or report that the session has no idle source or that the watch was refused, and exit as if that were an error. A stop request during startup should end the watcher the same clean, signalled way as one that arrives later.

Today Watch takes the watcher lock, opens an idle source through OpenIdleSource and calls idle->Arm, all before any run-signal handling is set up in this function. A SIGTERM in that window either takes the default action, or it interrupts a blocking bus or display call. In the second case OpenIdleSource returns null or Arm returns false, and the code prints "this session tells no idleness" or "refused the idle watch" and returns kExitNoDisplay. That wrong message and exit code are the real symptom. So I want to call CatchRunSignals as the very first thing, before TakeWatcherLock, so the whole startup is covered.

I check TakeRunSignals().end only in the two failure branches: after a null idle source and after a failed Arm. If a signal is pending there, the failure is the stop we were asked for, so I return kExitSignalled and print no diagnostic. I deliberately do not poll on the success path. A signal that arrives while setup still succeeds stays recorded, and the later run loop probably takes it and ends as usual, so polling early would only duplicate that. The early returns for an already running watcher stay as they are. A test probably fits best around the signal helper: after catching, raising SIGTERM makes TakeRunSignals report end. The Watch paths themselves need a real session, so they are hard to pin down in a unit test.